Every place that reads a setting repeats its default through `value_or`. For example, sound is on, full screen is off, quitting is allowed and scanning takes 2 seconds. These defaults are scattered across main, the main window and the access code, and they can drift apart. Each key's default should live in one place, so that every reader gets a plain value.

Today Settings holds optionals, and each reader fills in a fallback. In main the program goes silent unless `sound.value_or(true)`, and it shows full screen only if `fullScreen.value_or(false)`. The main window and Access repeat the same kind of fallback for quit, print, clickToDraw, scanSeconds, controlsSize and others. The drawings folder, the limit and the language fall back to the program folder's files inside load(). I am giving Settings a constructor that sets every key to its default, and making the fields plain values. A key nobody sets then carries its table default. Keeping the optionals and adding a helper per key would still split the defaults from the struct. The three program-folder keys need care. The drawings folder and the language use empty to mean "the program folder's", and the limit uses -1 for that, while 0 still turns saving off.

Once the struct changes, every caller that uses `value_or` has to become a plain read. That covers this entry point as well as MainWindow and Access. For the program-folder keys, load() resolves the folder-dependent values through withProgramFolder() before it finds the drawings folder. Tests should pin down each key's default when nothing sets it. They should also check that an unset limit takes mdg.txt's value, and that an explicit 0 keeps saving off.